If the SQLite store file is deleted, or another copy is moved over it while the sync engine is running, the open connection keeps working on the old file. Writes land in a file nobody else will read, so they are silently lost and never reach other machines. Worse, when that connection closes, SQLite deletes the "-wal" and "-shm" files by name, and those may now belong to the new store. The store should notice that its file is gone, stop serving requests so the engine reopens the path, and leave the new store's files alone. SQLite's own log lines from these failures should stay out of the agent's log.

Today the store opens the file once in WAL mode and holds that connection until it is destroyed. The `read` and `write` templates take the mutex and begin a transaction without checking anything about the path. On Linux the connection keeps the inode it opened, so after an unlink or a rename over the path every request still succeeds against a file that is no longer reachable. Commits go through and are lost. On close, `sqlite3_close_v2` checkpoints and unlinks the log and its index by name, and by then those names may belong to a store another process has just set up.

I want to record the file's identity when the store opens it: the device and inode from `lstat`, taken right after creation and before `sqlite3_open_v2`. A missing path gives no identity, so "removed" and "replaced" both show up as a mismatch. I check before each request, and again after each COMMIT, because a commit that landed in the departed file must not be reported as success. On a mismatch the store marks itself gone, closes the connection, and fails every later request with code::notAuthenticated (9), which the engine treats as a cue to open the path again. Reopening inside the store would hide the loss. Failing lets the engine resynchronise from what is actually there, which matches how the Postgres store reports a dropped account with the same code.

Closing has to be handled differently once the file is gone. I set SQLITE_FCNTL_PERSIST_WAL on the connection, and through a new hook on the LogCheckpointer's own connection too, so that neither deletes "-wal" or "-shm" by name. The old log files should still not be left behind, or the next store would read them as its own. So I remove them myself, and only if their inode still matches what I recorded right after setup, when both files exist. I do this under an exclusive `flock` on the marker file. The constructor takes the same lock while it opens and sets up a store, so one process never sees the other's files half removed. For the same reason, the constructor deletes any stray log and index when the main file does not exist yet. If the file is replaced while the constructor is setting it up, the open fails with serviceUnavailable and the next attempt opens whatever is there then.

Some edge cases follow. When the check after COMMIT closes the connection, the catch path calls `rollBackIfOpen` with a null `db`, so that function needs a null guard. The destructor must run the same check and cleanup before closing. `closeConnection` must clear the kept statements before closing. The subscription should also fire when the file's own name changes, so that an idle store learns right away that it is gone rather than waiting for the next local request.

The failures are reported once, as CloudErrors, so SQLite's own log callback output would only be noise. I wrap the constructor, `read`, `write`, the destructor and the checkpointer thread in a QuietSqliteLog scope.

Tests should cover several things. Replacing and removing the file under a running store must make the next request fail with 9. The new store's "-wal" and "-shm" must survive the old connection's close. After reopening, the store must see the new contents. A commit racing the replacement must be reported as failed. The agent's log file must contain no SQLite "Database " lines across repeated failed opens.